When the terminal's config block is queried, its texts arrive in the terminal's code page, not as text. The row then stores them unconverted, and the model and serial number show garbled. The stored block, model and serial should be readable text, the same way the shared config-pair reading will treat them.

Right now, when the query succeeds, status_.model and status_.serialNumber come from ConfigValue run on the raw block bytes. row_.SetConfigBlock then stores that same raw string. The terminal writes its texts in its code page, so any non-ASCII value reaches the display and the row undecoded. The shared ReadConfigPairs is getting the same treatment. It converts the block with TextFromPeer from commands/peertext.h before parsing, and this query should match it rather than keep its own raw path.

I convert the block once into a std::string text. Then I run both ConfigValue lookups on text's bytes, using text.size() as the length. The converted text can differ in length from the original, so the raw length must not be reused. The row gets the converted text too. Display and stored block then agree.

A test should cover three things. A block with non-ASCII TYPE or SN values should come out as text. A pure-ASCII block should come through unchanged. The key lookup should still work when the converted length differs.